When a run stops at a breakpoint, the virtual board's cycle count (the run's _dT) includes the breakpoint word's own cycles, so the figure shown is larger than the program's real cost. The count should cover only the program up to the stop. Tests should then need no correction.

In `one`, the CPU fetches the word at the PC, checks that it is legal, and calls `execute`. When `execute` returns `CpuStop::Breakpoint`, the cycles that the breakpoint word itself charged are already in `cpu.cycles`. A user timing a stretch of code between breakpoints sees extra cycles that the program never spent. The tests carry a `TRAP_CYCLES` constant of 4 only to cancel that overcount.

The simplest fix is to save `cpu.cycles` before the fetch and put it back when the stop is a breakpoint. I choose this over subtracting a fixed trap cost, because I don't need to know what the breakpoint word charges. It also leaves Illegal stops and normal execution unchanged. Stepping also goes through `one`, so a step that stops at a breakpoint will also not count that word. I think that fits the rule that the stop's own cost is not counted. The comment on `Cpu::cycles` should say this. The tests should drop `TRAP_CYCLES` and expect the exact program cycles.